In the string grid, inserting, deleting, hiding, showing or permuting rows on a large grid costs more than it should. Every stored row is a full record holding two vectors, so every shift within the row store moves whole records. An empty row also takes a full record slot even though its cells were never written. The aim is to make row operations cheap, with little memory moved per row. Rows never written should cost almost nothing. What callers see must not change: cell texts, objects, heights, and extracted rows that can be put back whole.

Today rows_ is a vector of TGridRowData, each holding a Cells vector and an Objects vector. Cells reads and Objects reads index straight into it. RowData returns the address of the stored record. rowFor grows the store and resizes the row's Cells on first write. RowsInserted moves the rows kept past the count into a side vector, merges the incoming rows in, and appends the kept rows again. ExtractRows and InsertRowData pass rows through taken_ and incoming_. ColumnMoved rotates each row's two vectors. Every one of those shifts and merges moves a two-vector record per row. The comment on rows_ says empty rows cost no allocation, but they still occupy a full record slot.

My plan is to store a std::unique_ptr<TGridRowData> per row, aliased as TGridRowPtr. A null pointer means no cell of that row was ever written. Moving rows then moves one pointer each. Resizing rows_ creates nulls for free, which fits the claim that empty rows cost nothing. I could instead keep the records and tune the merge code. But the size of each moved element is the real cost, and the pointer removes it everywhere at once: deletes, inserts, permutations, and the hidden-row lists that TGridItem keeps.

Every reader now has to accept a null. Cells returns kEmpty and Objects returns nullptr when the row pointer is empty. RowData returns the raw pointer, so it yields nullptr both past the end and for a row never written; its header comment has to say so. rowFor creates the row on first write and then resizes Cells as before. RowsInserted fills missing incoming rows with a null pointer instead of a default record. The holdsObjects_ scan must skip null rows. ColumnMoved skips null rows when rotating. The mergeInto lambda returns TGridRowPtr now, so its return type has to agree across both branches.

Other code follows from this. ExtractRows and InsertRowData take vectors of TGridRowPtr, and so do taken_ and incoming_. TGridItem::Items becomes a pointer. PermuteRows holds a TGridRowPtr. removeDisplayRows takes a TGridRowPtr vector. While I am in those callers, two paths extract rows only to throw them away: RemoveRowsEx, and removeDisplayRows when neither Taken nor Heights is given. Both can call DeleteRows directly. I still need to check that DeleteRows leaves cell objects unfreed the way the extract path does, since those comments promise the owner keeps them. I also need to confirm that the code in DeleteRows which fills taken_ moves pointers without dereferencing them, and that anything reading TGridItem::Items, such as showHidden or object freeing, handles a null. mergeHidden can also stop building a fresh vector and merge in place from the end.

Edge cases. A row that was extracted while null must come back null and still read as empty. A grid that shrank and then grew keeps its beyond rows, and those may be null. Column moves with rows that were never written must not crash. HoldsObjects must stay false when every incoming row is null.

The existing test ExtractedRowsGoBackWhole should keep passing with the new vector type. I would add checks that a grid with unwritten rows still reads empty texts and null objects after an insert, delete, hide/show round trip and column move. RowData should be null for a row that was never written. Extracting a mix of written and unwritten rows and putting them back should restore cells, objects and heights exactly.